The grid browser falls short in three places. It has no type pop-up that opens on the type the user last chose; it should show that stored type from the start, and fall back to all types when nothing, zero or an unrecognised value is stored. A pinch on the grid does nothing useful; it should step the saved thumbnail size one step larger or smaller, not magnify the grid itself. And when the shown sets change, cached thumbnails should be cleared, but cells still on screen that are waiting for a thumbnail must not be left blank.

Today the controller builds the grid, the placeholder and the stacked layout, and sizes items from the stored grid size. Nothing owns a type chooser. `prepareForSets` only clears the sidebar's inspected items, and its comment says thumbnails stay cached across refills and are purged only on file replacement or a screen change. For pinches, the delegate base has no `clampMagnificationByZoomingIn` hook yet, and the controller has nothing to override, so a pinch has no effect on item size.

I'll have the controller own a `PTSheetViewPopupButton` in a `unique_ptr` and build it during construction, before `resetItemSize`, so it is ready as soon as anything can query it. I'll expose it as `typeSelect()` so tests and the toolbar can reach it. Its menu comes from the item-filter type entries: indentation for nesting, separators where an entry has no title, and each action's data set to its tag. Selection reads an integer stored under a new `TypePrefsKey`. If no action matches, whether the value is missing, zero or unknown, I select the all-types action instead of leaving nothing selected. The pinch override steps the stored `GridViewSizeKey` by one step in the requested direction and returns 0, so the grid never applies magnification of its own. Whether the step stops at the size limits still needs a look. I'll pull the purge into `purgeThumbnails` and call it from `prepareForSets`. A purge cancels requests already in flight, and a cell that survives a refill won't ask again on its own, so I'll re-run `willDisplayCell` for visible image cells that have an item but no image yet.

Tests should cover the pop-up's selection for a missing, zero, specific, group and unknown stored value, and check that it has an accessible name. They should also check that pinching in, then out twice, moves the stored size by one step each time while returning 0.